The test that checks a runaway document is stopped by the memory limit also checks that no LibreOffice sockets are left in /tmp. It fails spuriously when other tests' conversions run at the same time, because their live sockets appear as "left behind". The check should still catch sockets that a stopped conversion abandons, but it should not blame the test for sockets that belong to office processes still running elsewhere.

Today the test snapshots the set from OfficeSockets() before the conversion. Afterwards it asserts that every socket now present was already in socketsBefore. That holds only if nothing else starts an office while this test runs. Other tests in the suite, or parallel runs, convert documents too. Any socket they create in the meantime is new, so the test reports "left behind" even though that office is alive and doing its job.

The thing I actually want to tell apart is a live socket versus a dead one. A socket file whose owner was killed has nobody accepting on it. A running office does accept. So I'll add a small helper that copies the path into sockaddr_un, opens an AF_UNIX stream socket, and returns whether connect succeeds. Paths too long for sun_path, or a socket() failure, give false, so those still count as leftovers rather than being excused. I use SOCK_CLOEXEC and close the fd either way. That means pulling in sys/socket.h, sys/un.h and unistd.h. A socket is then fine if it was there before or someone listens on it.

Excluding sockets by name or by process would need knowledge of which office belongs to which test. The connect probe avoids that. One edge case is a window where another office has created its socket file but is not listening yet. I accept that as rare. The existing pgrep check on this run's TMPDIR process stays as it is.